`qmx5 firmware` passes whatever file it is given to the board and, when something goes wrong, prints only "Failure". A text file, a comment line, a missing or early end-of-file record, a bad checksum or data outside the application flash is discovered by the board, if at all, after the erase. The command should check the whole image before connecting, read it only once, erase the sectors the records actually reach, never stall on blank lines, and say on standard error why it failed, including the file and line for a refused image.

Today the command-line download probably streams the image to the loader as it reads it. The only judge of a record is the board, and the test for a board-side error shows this: it corrupts line 20's byte count in the file itself and expects the board's "Record error: byte count does not match the record length". A failure ends with "Failure" on standard output, so the tests here check the exit code and that line but never standard error. That is the gap. A bad image costs an erase of a working board, and a user cannot tell a refused file from a timeout from a dropped connection.

I want to check the whole file before anything reaches the board: the leading ':', checksums, the end-of-file record being present and last, at least one data record before it, and the addresses lying within the application flash. A refused image then gives "Failure" on standard output and one line on standard error: "qmx5: ", the path, ", line N: reason". Because the check runs up front, the board sees no connection at all. The test confirms this by pinging the simulator and finding no "connect" or "rx" lines in its log. The cases I want pinned are these: a comment such as "; made 12:00" (the ":00" must not fool a search for a colon), plain text, an end-of-file record with no data, a missing end-of-file record, a record after it, and a bad checksum in the middle.

The check breaks two existing tests. The corrupted-byte-count image would now be refused locally, so the board error has to come from the simulator instead. Its --damaged-record option makes the loader reject record 20 with a checksum mismatch, and the reason becomes "record 20: the board answered ... (19 of 3003 records acknowledged)". The imageLines helper also wraps: 3000 records from 0x8000 overflow the 16-bit offset without a new extended linear address record. The data lands below the application start, which the range check refuses. The helper has to emit an extended address record whenever the upper half changes. For 3000 records that makes two address records, 3000 data records and the end-of-file record, 3003 in all. For the dropped connection, how many acknowledgements arrive before the hang-up depends on the kernel. So I match only the "the connection dropped after " prefix and the " of 3003 records acknowledged" tail.

Reading once matters because the board restarts into its loader between the command starting and the records going out. A test replaces the file, at "IP Config Saved", with a different image that has a wrong checksum. The run must still complete, write the first image and send exactly its lines, then "Reset". The timeout path should also name itself on standard error: "no answer from the board within 1 s".

The last sector to erase has to come from the highest byte the records reach, not from the start address of the last record. A record at 0x0800BFF8 spills into sector 3, and an image whose highest record comes first must still erase sector 4. These cases also cover LF line ends with no final newline. The test checks both the bytes written and the "Last Sector to Erase" command, and a matching hexscan case goes in elsewhere.

Finally, blank lines go out as framing and get no acknowledgement. If the send-ahead accounting waits for one per line, three thousand of them stall the transfer. I test them with --timeout 5 and expect the image to complete intact.